Scanning one line of iCalendar input is too slow when a line is very large. The routine that finds where a line ends, and also reports whether the line holds a backslash, a control character or a byte past ASCII, does per-byte work on every byte even when the line is plain printable text. A huge line is scanned once, so that cost is the parsing cost. It should pass over long runs of plain printable ASCII much faster. Results must stay the same, including the edge at 0x7F, and builds without SIMD support must still work.

Today `lineEnd` steps through 32-byte blocks. For every byte it tests for CR, LF or NUL, computes the odd test and ORs the byte into a block total. At the end of each block it folds that total into `all`. Only then does it check whether the block held a terminator. After that, a scalar loop finishes the line. So every byte gets the full treatment with no shortcut for plain text. There is also a quirk: the block that holds the terminator still has its bytes ORed into `all`, including bytes past the line end. The scalar tail then adds the in-line bytes a second time.

I want the common case, printable ASCII with no backslash, skipped in bulk. With SSE2 I can test 64 bytes as four 16-byte loads. Adding 0x60 maps 0x20 to 0x7E onto signed bytes at or below -34, so one signed greater-than compare flags every control byte, 0x7F and every byte of 0x80 or more. A separate equality compare catches the backslash. CR, LF and NUL are control bytes, so a clean block cannot hold a line end. When any lane is set, I fall back to a byte-by-byte pass over at most 64 bytes. That pass returns as soon as it sees a terminator, before ORing it into `all`, which also removes the spill past the line end. Then the outer loop goes back to the fast path. Without `__SSE2__`, only the scalar chunks remain, with the same results. I prefer this to widening the old per-byte block, because that still pays for every byte.

One subtlety is that bytes in a clean fast block are never ORed into `all`. Those bytes are all below 0x80, so the high bit of `all` stays exact. I still need to check that callers only read `all` for bits printable ASCII cannot set. Other edge cases are a line shorter than 64 bytes, a tail shorter than a block, an odd byte as the last byte of a block, and a terminator right at a block boundary.

Tests should pin down the 0x7F boundary, since it sits right at the compare threshold. I'll add "\x7F" to the general piece set and to the plain pieces used to build long lines, so it can land inside otherwise clean 64-byte runs. The existing escapes, UTF-8 sequences, lone high bytes and control characters already cover the other classes.